The brand, unit-of-measure and category lists in the product entry screens refuse a value that is already in the list: their catalogue tables declare the single column as a unique key, so adding an equal name fails instead of being stored. These lists should accept repeated values quietly, with no error shown, as they are simple pick lists and not keyed records. Job functions must stay unique. While the catalogue is being touched, the restock table should also carry a speed index on product code and quantity.

Right now tbMarcas.db, tbMedidas.db and tbCategoria.db each have one alpha column, and their only index comes from primary(), which builds an unnamed index with both the unique and primary flags set. So the storage layer rejects a second "PCT12" in the measures list, and the user probably gets an error dialog from Adicionar. That constraint is the whole cause; the list windows need no change.

I don't want to drop the index on these tables. It is still what orders the list and what the catalogue test compares with primaryKey. So I'll add a small helper, listKey, that builds the same unnamed primary index on one field with unique set to false, and use it for the three list tables only. Passing a flag to primary() would also work, but a named helper makes the intent readable at the call site and leaves every other table's primary() untouched. tbFuncao.db also has one field, but its values must stay distinct, so it keeps primary(). For tbReposicao.DB I'm adding a speed index over Codigo and Qtd through the existing speed() helper, next to the ByCodigo secondary.

The catalogue test currently insists that every primary index is unique, so it has to learn the exception: single-field tables other than tbFuncao.db must have a non-unique primary, and all others a unique one. Comparing i.unique against that rule, rather than only relaxing the check, catches a list table that is still unique by mistake. In the entry test I'll add the same measure twice, expect both entries in values(), and check that the fake dialog service logged no error.